The safety margin that keeps playback runs clear of the data bounds is written out twice, once when planning a span and once when placing the compression look-ahead. The two copies can drift apart if one is tuned and the other is not. That would make the two checks disagree about which positions are safe. Both places should use a single shared definition, with no change in behaviour.

Right now `SamplerSoundPlayer::planSpan` and `SamplerSoundPlayer::lookAheadPlace` each compute `2.0 + 1.0e-6 * (double) rd.rangeEnd` inline. The margin holds a run's positions away from `rangeStart` and `rangeEnd - 1`, far enough that position rounding, which grows with data length, cannot push a read past a bound. The look-ahead test only holds up if it uses the same tolerance the span planner relies on. So a duplicated magic expression is a quiet hazard: if someone raises the constant in one place only, look-ahead could pick a placement the planner would reject, or the other way round. I'll move the expression into a small free function near the other helpers like `isLooping` and `truncateAndLimit`. It will take the `LoopReader` and carry a comment saying why the margin exists and why it scales with `rangeEnd`.

A named member constant would not work, because the value depends on the reader's range. Passing `rd` keeps both call sites trivial. The arithmetic is identical, so the function is `noexcept` and both results should match bit for bit. I should grep for any other copy of the same formula elsewhere. Existing tests near the range ends should still pass unchanged. A useful extra test would be a long buffer where the scaled term matters, checking that span planning and look-ahead placement agree on what counts as in-bounds.